When a player is holding a card and the race pauses, for example because the window loses focus, the card's grip is never let go. Focus loss pauses the race before the window system's mouse release arrives. That release is then ignored, so the card stays marked as dragging. After resuming, dragging a different card can also move the stale one. A release while paused should send the held card back to its slot without laying it, and the grip should always end. The next drag should move only its own card.

Today `GameBoard::MouseUp` returns early unless `Running()` holds. While paused, the release is therefore dropped and `race.state.grip.dragging` stays true. It also bails out without clearing the grip when the gripped slot is empty or its first card is not dragging. A pause that comes between the press and the release, which is what a focus loss does, strands the grip. A later drag after resuming then has a stale grip that can drag the old card along.

I'll narrow the early return so it only refuses after the lap is over (`CheckLapOver()`), because then the card should stay where it is. A paused release should not go through `Drop()`, since a paused race lays nothing. Instead I'll take the back-to-slot tail out of `Drop()` into `ReturnToSlot()` and call it when paused. `Drop()` falls through to that same tail when no pile fits, so the code that puts a card home lives in one place. The guard for an empty slot or a card that is not dragging should clear `grip.dragging` rather than leave it set. I considered clearing the grip inside the pause handler instead, but the release path has to handle this order anyway. A comment table on `MouseUp` will record the three cases.

The test should cover both orders, pause then release and release then pause, over a pile the card fits. In each it should check that the grip has ended and the pile count is 1 or 2. When paused first, the card should be at its slot. After resuming, dragging another card should move only that card. I'll also add a focus-loss test through `WindowProc`.